When watching starts unattended, the start notice box sits open until someone presses OK, so nothing goes on if nobody is there. The notice should close by itself after a set number of seconds, as if OK had been pressed, unless someone answers it first.

Today QtMessageBoxService::Show only opens a box and waits for whoever answers it. From the watcher's thread it posts the box to the application thread and blocks until finished fires. Nothing ever answers for the user, so an unattended start stalls at its start notice. I'll route Show through one shared path that takes a close-after count in seconds. MakeBox gives an OK-only box a single-shot QTimer parented to the box, so dismissing the box first also ends the timer. On timeout, if the box is still visible, it clicks its own OK button. Clicking the button, instead of closing the box some other way, keeps the answer Ok through the existing finished handling. The base MessageBoxService gets a fallback that ignores the seconds and calls a plain Show.

The test asks for a box with 1 second from a worker thread, the cross-thread case the watcher uses. It waits up to 10000 ms for an answer and expects Ok. If the box never closes, the test rejects any open QMessageBox itself so the thread can be joined instead of hanging.